When the timer rate field is edited, every typed rate gets snapped to the nearest period inside the Period field's range, including rates that are nonsense such as 0 Hz. The bad value then looks fine and goes through at "OK". Snapping should apply only to rates inside the rate field's own accepted range. A rate outside it should keep its raw period, so "OK" reports it as an error.

Today TimerRateEdited computes rates from the new rate and the panel size. Then, whenever the Period control has a dataRange, it pulls the period back into that range with GridPeriodWithin before writing. The clamp exists because the rate range's edges (0.3584 Hz and 2300 Hz) sit a fraction of a tick past any period the timer can make. Without it, a rate the field accepts would be refused at "OK". The trouble is that the clamp does not care whether the rate itself was valid. A rate of 0 Hz, or anything far outside the range, is quietly turned into the extreme period, and the user never learns the input was wrong.

I'll read the TimerRate control's own dataRange too. I'll snap only when both ranges exist and newRate lies between the rate range's minimum and maximum, inclusive at both ends. Out-of-range rates keep their computed period, which probably fails validation at "OK". I gate on the rate range, not the period range, because the period range is exactly what the off-grid edge rates miss. A test should pin down three cases: the exact edges 0.3584 and 2300 are accepted and land on the nearest grid period; 0 Hz is not clamped and is reported at "OK"; and a rate just outside either edge is reported too. I should also check how RatesForTimerRate handles 0.